The contrast check for drawn text renders each text a second time on its own so it can tell which pixels are glyph and which are background. The support code that finds a text's ink box does exactly the same rendering, written out separately. If the two copies drift apart in padding, transform or font handling, the contrast measure and the ink box will disagree about where a text's pixels are. Both should rely on one shared rendering of a text drawn alone.

Right now `textMeasure` builds its own picture of the text. It takes `QFontMetricsF` for the nominal box, pads it by the font height plus 8, and maps it through `drawn.transform` to an aligned rect. It fills a transparent ARGB image and paints the text in black with a `QPainter` offset by the box's corner. It then uses `box.topLeft()` to turn picture coordinates into widget coordinates when it asks `place.pixel`. `TextInk::inkOf` repeats the same padding, mapping and painting. The only difference in that step is that `textMeasure` also gives up on a box wider or taller than 8000 pixels. That leaves two copies of a delicate step that must stay identical.

I plan to split the rendering out of `inkOf` into a `TextInk` function, `alone`. It returns the picture and reports its corner through an out parameter. `inkOf` and `textMeasure` both call it, and `textMeasure` offsets by that corner in place of `box.topLeft()`. An out parameter keeps the call simple and avoids a new struct in the header. This file then no longer needs `QFontMetricsF` or `QPainter`.

There is one behavioural edge. `textMeasure` returns `std::nullopt` when the box is empty or wider or taller than 8000 pixels. `alone` returns an empty image for an empty box, but has no size cap. With an empty image the scan finds no ink. I still need to check that the code after the scan then gives up rather than measuring nothing. I should also decide whether a cap belongs inside `alone`. A test should pin down two things. Contrast results for ordinary labels must be unchanged. A text with no ink must still yield no measure.